Placing many resources at once has no way to take their random numbers as one batch. Rocks and trees always pull their own draws from the shared generator. Callers that place a row of resources want to supply one run of draws. Every resource must come out the same as today, and the generator must end up where it does now.

Today CPlayer::AddResource builds the resource through CreateBuilding(10, resourceKind, treeCast, 0). A rock draws its angle with RandomInt(8). A tree opens its own CRandomRun of two draws for the angle and the variant. No caller can hand in a run it has already reserved. I want AddResource to go through CreateResource directly, passing reportUnknownTypes as the warn flag. It should take an optional CRandomRun pointer that defaults to nullptr, so existing callers keep their behaviour. In the header I only need a forward declaration of CRandomRun, not an include.

I thread the pointer down to the CResourceTree and CResourceRock constructors instead of reseeding or skipping the generator afterwards. That keeps the order of draws the same. Gold mines take no draws, so they ignore the run. Unknown kinds still return null and warn only when asked. A test should seed the generator and build a mixed row of kinds with and without a shared run. It should check that the angles and variants match, and that the next RandomInt value matches too.